In the import dialog, the list of rows can end up wider than the list itself, which brings up a horizontal scrollbar and lets the rows scroll sideways. Rows should always fit the visible width of the list and never scroll horizontally.

The row delegate's sizeHint returns option.rect.width() as its width. That width probably comes from the viewport before the vertical scrollbar takes its space, or from a layout pass that has not settled. With setUniformItemSizes on, the list view takes that hint for every row, so the content can end up slightly wider than the viewport and a horizontal scrollbar appears. Relayouts may then feed the new width back into the next hint. I would rather not trust option.rect here at all. Returning a width of 0 with kRowHeight keeps the height and asks for no width. I need to confirm that the view still paints rows across the full viewport. The paint method presumably draws into option.rect, so it should still be given that width.

As a second guard, I turn off the horizontal scrollbar on list_. Then no stray hint can ever bring a sideways scrollbar back. The vertical scrollbar keeps its default behaviour, so long lists still scroll. A test should show many rows so the vertical scrollbar appears, resize the dialog, and check two things: the horizontal scrollbar never shows, and each row's visual rect matches the viewport width.